The sample reception window opens at a sensible overall width even when there are no samples yet, but the individual columns are not sized to match. With an empty list, each column only fits its header, so the layout looks cramped and uneven, and it shifts once the first samples arrive. Each column should open at least as wide as a typical entry for that column (sample ID, dates, nuclide, state, customer, point, reason), so the window looks right from the start and stays stable as data comes in.

Today `fitColumns` calls `resizeColumnsToContents` and then caps the customer, point and reason columns at `kWidestText` average character widths. `designedSize` then adds up each header section's size or size hint, whichever is larger, and raises that sum to at least 110 average character widths so that an empty table still gets a wide window. That floor only applies to the total. It widens the window but leaves every column at its header width, so the spare space does not land in the columns that need it. The fix belongs in the columns themselves.

After the cap, I give each of the `ColumnCount` columns a minimum equal to a typical entry plus two average characters of padding. For fixed-format columns I measure sample strings with `horizontalAdvance`: an ID pattern, a date-and-time pattern for the two date columns, and a nuclide name. The state column takes the widest of all `stateLabel` values from `allStates()`, so no state label is ever cut off. The free-text columns get a set number of average characters. With per-column minimums in place, `designedSize` already adds up the right widths, so I drop the 110-character floor there. Otherwise the two would set a minimum on the same space twice.

The floor runs after the cap, so it can win. I need to check that the typical widths for customer, point and reason are below `kWidestText`, because otherwise the cap would have no effect on them. Columns whose content is wider than the typical entry keep their measured width, since I only take the larger of the two. I also need to check that the order of the typical widths matches the column enum. A test should open the window with no samples and check that every column is at least its typical width. It should also fill in overlong customer or point text and confirm the cap still holds, and confirm that `designedSize` still covers the header.